The source is wrapped at an older, narrower line width, so signatures and calls break across lines where they would fit on one, and include order is inconsistent between files. The code should be reformatted to the project's wider line limit and consistent include ordering, with no change in behaviour, so that formatting stops cluttering reviews.

In this file, askWithDialog and chooseSaveFile have their parameter lists split across two lines. That follows an older, narrower column limit, and the same pattern shows up in the widget headers, dialog builders and tests. I want to reflow these to the wider limit. askWithDialog then fits on one line. chooseSaveFile still has to wrap, so it keeps only suffix on the continuation line, aligned under the opening parenthesis. I leave the bodies alone, including the call through currentChooser() and the early return on an empty fileName, because this is purely a whitespace change.

I prefer running the formatter over the whole tree to editing lines by hand, so every file ends up consistent, include order too. No behaviour changes, so there is nothing new for a test to pin. The existing save-file chooser tests should still build and pass unchanged, and that is the check that nothing but layout moved.